Reading text values from DICOM items is slower than it needs to be. Every value whose VR falls under the Specific Character Set goes through building the set list and running the converter, even when the bytes are plain ASCII and the declared set leaves ASCII unchanged. That is the common case when scanning media. The QString overload also allocates and copies an intermediate char16_t buffer on every call. Plain ASCII values should be read directly whenever that gives the same text. Results, including error reporting, must stay exactly as they are today.

Today `FindAndGetUnicodeString` with a char16_t buffer finds the element and takes its bytes. For a charset VR it builds a `DcmCharsetList` from the element's own parent item and runs `DecodeValue` inside `Guard`, so a failure reports `kCcUnknownToUnicode`. Other VRs go through `Latin1`. The QString overload calls the buffer version, converts with `QString::fromUtf16`, and deletes the buffer. So every charset-VR value read through the QString overload pays for a list, a converter pass, a heap buffer and a second conversion, even for a patient ID made of digits.

I want a check that says when the bytes are their own text. Every byte must be below 0x80 and none may be ESC, because an escape can switch an ISO 2022 set in the middle of a value. The item that decides the set is found with `CharsetItemOf`. If there is none, the default repertoire applies and ASCII is correct. If there is one, I read the Specific Character Set with `findAndGetString`, without searching into sub-items. A lookup that fails or yields null answers "no", so the full path keeps deciding. Otherwise I compare against a fixed set of single, exactly written terms whose first 128 codes are ASCII: ISO_IR 6, the ISO_IR 1xx Latin, Cyrillic, Arabic, Greek, Hebrew and Thai sets, ISO_IR 192 and GB18030. Any multi-valued or ISO 2022 declaration, or an unknown or oddly written term, fails the exact `strcmp` and falls back. The fast path can only be skipped wrongly, never taken wrongly. An unknown charset therefore still ends up in the decoder and still reports its error.

I considered adding the shortcut inside `DecodeValue`. But the cost I want to avoid is building the list, and that happens before `DecodeValue` is called. The decodability check in `IsDecodable` has the same cost and can answer "decodable" at once for ASCII. So the check is a declared function next to `IsCharsetVR`, and `IsDecodable` uses it before its try block. I pass the element's parent item when there is one, as the decoding path does, so a value found in a nested item is judged by its own item's set.

To drop the intermediate buffer, I split the reading into a helper in an anonymous namespace that fills a QString and reports through a `found` flag whether the element had bytes. An element with no bytes, or a bad condition from lookup or `ElementString`, returns the condition with `found` false, as the early return does now. The buffer overload then copies into the caller's buffer as before. The QString overload fills `value` directly. One subtlety: `fromUtf16` on a zero-terminated buffer stopped at the first NUL. To keep identical results I truncate at the first NUL character. On a bad condition I clear the value, matching the old behaviour of leaving it empty.

For the fast path, `Latin1(bytes)` on pure ASCII gives the same QString that the decoder would give for these sets. That is the premise to confirm against `DecodeValue`'s output.

Tests should check several things. ASCII values under no charset, ISO_IR 100, ISO_IR 192 and GB18030 decode to the same text as before. A value containing ESC or a high byte still goes through the decoder. A multi-valued declaration like one with ISO 2022 terms is not taken as ASCII. An unknown charset still yields the unknown-to-Unicode error. A value in a nested sequence item uses that item's set. An empty element returns good with an empty string. A value with an embedded NUL comes back truncated at the NUL from the QString overload. `IsDecodable` still rejects undecodable non-ASCII IDs.